The extractor has no single rule for what counts as an AES entry. Decryption picks the AES cipher whenever an AES extra block is present, even on an entry that is not encrypted. A separate field reader treats a strength byte of 0 as "not AES" and refuses a short block or a strength above 3, which disagrees with the header reader. The rule should be one and fixed: an encrypted entry with an AES block is an AES entry. It can be deciphered only at strength 1 to 3 and is refused otherwise. On a plain entry the block is ignored, and the plain entry still extracts.

`DecryptBlock` branches on `WorkingEntry.AesBlock` alone. `AesStrengthOf` in the header reader maps any byte above 3 to 0, so its strength rule sits apart from `AesStrengthSupported` in the crypto header. `ReadAesExtraField` applies a third rule: strength 0 is `afNotAes`, and a short field or a strength above 3 is `afRefused`. What an entry is depends on which of these runs, and a strength-0 block could be read as "not AES" in one place and as undecipherable AES in another. I want one predicate. `IsAesEntry()` means encrypted and carrying a block, and the header's `AesStrength` of 0 marks the refused ones.

I'm not reviving the `afNotAes` idea of treating strength 0 as a traditional entry. A traditionally encrypted entry that carries an AES block is ambiguous, and I'd rather refuse it than decipher it with the wrong cipher. So `DecryptBlock` switches on `IsAesEntry()`. `AesStrengthSupported` moves next to `TAesExtraBlock` so that `AesStrengthOf` can use it. `ReadAesExtraField` and its enum go away, and the crypto tests decode a `TAesExtraBlock` straight from the block's id and assert the strength is supported. Other callers of the old reader probably exist and still need a look.

The header test should pin the whole strength table for method 99. Strengths 1, 2 and 3 map to themselves. A byte of 0, 4, 7 or 255 gives 0, and so does a block shorter than 7 bytes. Every one of these cases is still an AES entry. A second test puts a block on a method-8 entry. There the effective method stays 8 and the strength is 0, and `IsAesEntry()` holds only when the encryption flag is set. An extraction test should confirm that a plain entry with a stray block comes out intact next to a real AES entry, with no CRC failures.